Converting a true-colour picture to the reference palette can be done two ways today: a colour-cube table and per-colour cells. Each way has its own entry point, and the cells one is tucked away in a separate header. Callers should pick the cost trade-off through the one conversion call, and get the same indices either way.

Right now ConvertTrueColourToReference always matches through the table. That table takes about 30 ms to build, once per process and palette. ConvertTrueColourByCells lives in the cells header as a second copy with "the same result and the same contract". ConvertToPalette picks between them by pixel count against kCellMatchMaxPixels. So the surface checks and the pixel loop are probably duplicated. I'd rather not keep two functions. I'm adding a matcher choice as a defaulted parameter, with the table as the default, so the editor's existing calls stay unchanged. I'll say in the header comment when each matcher fits.

A shared MapRemembering template walks the rows by pitch and masks off the top byte of each pixel. It asks the matcher again only when the colour changes from the previous pixel. Its seed is colour 0,0,0, so black comes out right even at the first pixel. I'm removing ConvertTrueColourByCells from the cells header, and ConvertToPalette passes the enum instead. While I'm in here: ConvertPaletteToReference should use NearestReferenceColour directly, because building a table to match just 256 colours costs far more than the matching. ConvertToPalette's inline 8-bit remap then becomes a call to it. A test should check that both matchers give identical indices, including on pictures with nonzero top bytes and with odd pitches.